The row-by-row walk over the aperture grid lives only inside the ray-tracing code. It counts the points in each row, hands the rows out to the worker threads, and works out each point's (x, y) and its flat index. Other per-point grid passes that need the same parallel walk in the same point order cannot reuse it without copying the row bookkeeping and the thread hand-out. The grid walk should be available to any per-point computation. Tracing must behave exactly as it does now, with the same point order, the same indices and the same subreflector-hit reuse.

Today trace_grid keeps its own atomic row counter. It builds a job that pulls rows one at a time, takes x from the row number, reads first and end from work.row_start, centres the column offset with M = (end - first) / 2, and for each k either recomputes the subreflector hit from the design point or reuses the stored one before calling RAYTRACE. count_rows is a file-local helper that fills work.row_start. The walk and the per-point ray work are tangled together, so another pass over the grid would have to repeat all of it.

I plan to move count_rows into the field namespace next to row_half_count and grid_point_count. Beside it goes a header template, for_each_point, which owns the atomic counter, the row hand-out through work.pool.run, and the mapping from k to (x, y). It calls a callable with (k, x, y). I prefer a template to std::function here because the body runs once per grid point, and inlining the lambda keeps the hot loop as it is now. Because it is a template, the header now needs atomic and cstddef. The function's comment says count_rows must run first, since it reads row_start.

trace_grid then shrinks to the hit-input check and a lambda. The lambda uses work.hits[k], recomputes the hit from design_point(s, x, y) only when the inputs have changed, and stores RAYTRACE into work.rays[k]. The y passed in is still static_cast<int>(k - first - M) * s.h, so every point keeps its coordinate and index. hits_from is still cleared before the walk and set only after pool.run returns, so a partial fill is never mistaken for a complete one. traced_grid_loop calls field::count_rows and sizes rays and hits from the count exactly as it does now. The atomic include is no longer needed in this file.

A test should confirm that traced results are bit-identical to those from before. It should also confirm that a second call with unchanged inputs reuses the hits. It should check that the shared count_rows gives the same row_start and total as grid_point_count for a few N and D. Finally, it should check that for_each_point visits every k from 0 to count-1 exactly once with the expected (x, y), for one share and for several.